During the block-matching stage, each reference location scans a search window of blocks in the collection. When the scan moves to the next reference along x, the newly exposed slab of blocks is usually cold in cache, so the matching stalls on memory. The task is to hide that latency by warming the blocks the next reference will read while the current one is still being filtered. Output must not change.

Right now `JobVisitor::reference` optionally calls `cover` and then goes straight into `processReferenceLocation`, which reads blocks from the collection. Nothing warms the blocks for the following reference. Moving one step along x grows the window at its high x edge by the step. The y and z ranges stay the same, both clamped to 0 and to `maxPos`. So the new blocks run from `origin.x + r.x + 1` up to `origin.x + step.x + r.x`, capped at `maxPos.x`. I request exactly that box, before filtering starts, so the loads overlap with the current reference's work. A software prefetch is cheaper than fully materialising the next window early, which `cover` would do. It also does not disturb the ring buffer.

The collection clips the box to what it holds, and it returns if there is no data or the box is empty. That covers the last reference in a row and windows that go past the buffered range. It only issues prefetch hints, so results cannot change. I pick `collHTWie` or `collWie` from `S`, the collection the stage reads. A test can only check behaviour, so it should confirm that outputs stay bit-identical and that edge boxes do not crash.